When the automatic fit refuses a flyby pass, the user can still measure its speed with two clicks. Today that speed never reaches the pass list: the JSON and CSV export still show only the refusal. The clicked speed, its "±" and the two clicked tones should be exported in its place, with no refusal.

In Fields, an answered pass fills kmh, harmonic and the approach and recede frequencies from the AutoSpeed. Any other pass gets only the refusal text from RefusalText, placed in fields[11]. The pass record is going to carry an optional clicked measurement, so this function needs a middle branch. When the fit has no answer but pass->clicked is set, I fill kmh, sigma_kmh, approach_hz and recede_hz from it, using the same kDecimals, and leave the refusal column empty. Harmonic stays blank, because a clicked pair has none.

The automatic answer is checked first, so it still wins. TakeClickedSpeed also refuses to store clicks on an answered pass, so both guards agree. Non-positive speeds are rejected there as well. The test should pin the exact JSON line and CSV row for a refused pass with clicks. It should also check that an answered pass is unchanged and that a speed of zero or below leaves clicked empty. The list row needs its own marker ("zwei Klicks") in the messages code.